The settings page gives no clear sign of which database the program is working against. The program can now use either a local SQLite file or a PostgreSQL server, so a user cannot easily tell whether their data is going to a file or to a server, or whether anything is connected at all. The page should state plainly which database is in use. It should also say when no connection is open, and stay current after a login, refresh or new file choice.

At present TSettingsPage builds a top row of controls and a SettingsGrid in a vertical layout, and that is all it shows. The grid lists the configured path and name (ivDATABASEPATH, ivDATABASENAME). These show what the settings say, not what the program is actually connected to, and they do not say whether that is a file or a server. Now that the data layer also speaks to PostgreSQL, this gap matters. A user who is checking where imports land needs a single line that settles it.

I'll add a selectable, word-wrapped label between the top controls and the grid. A helper will fill it. When dmDataBase() exists and reports Connected(), the helper uses the engine's FilePath(). Otherwise it falls back to TdmDataBase::DatabaseFilePath() and appends "(not connected)". DescribeDbLocation turns the location into readable text, and the header notes the forms it is meant to produce: "SQLite file …" or "PostgreSQL server host:port/db". I need to confirm it handles both a plain path and a server URI.

Refreshing is the subtle part. RefillGrid already runs after login and reload, so calling the helper there covers those cases. BrowseBTNClick sets the grid cells from the chosen file without refilling, so it needs its own call before it emits databaseOpened. The null check on dm covers the startup window before the data module exists. A test should cover three cases: a disconnected state that shows the settings' location with the suffix, a connected SQLite file, and a server URI rendered as a server. The label should change after browsing to a new file.